After an edit, the editor reparses the whole script, and that costs too much on large scripts. It should be able to parse again only from where the edit can change something. For that to work, such a partial reparse has to report exactly what a full parse of the new text reports: every token, position, pseudo token, error, breakdown event and suggestion. It also has to know where statements end and whether each end leaves nothing behind that carries on.

Today the parser frame closes a statement in three places. onSemicolon does it when compoundDepth is at most zero, onBatchSeparator does it on a batch separator, and recoverToStatementEnd does it after consuming up to a stop token. None of these tells an outside observer that a statement ended, or whether that end is a clean point to resume from. A window parse also always starts cold. It has no way to begin as if a separator had just ended a statement, or as if the statement-start suggestions had already been offered. A restarted parse would therefore differ from a full one in its separatorJustEnded state and in its StatementStart suggestion.

I'll add a probe pointer that an observer sets through setProbe. Setting it seeds separatorJustEnded and a flag to skip one offer of statement-start suggestions. Each ending site reports through noteStatementEnding whether the end is "fresh". That is true only when statementStateClear holds: no nesting overflow, sqlBodyDepth zero, no forBitData and no primaryKeySet. For semicolons it also needs compoundDepth to be exactly zero. The recovery path passes offeredBefore as true. It is fresh only when a separator was actually hit, because the reset happens before the next statement. The probe has to be plumbed through TextWindow and parseFrom, and the character input has to track how far the lexer read ahead. A test should apply random edits with a fixed seed and compare the full event streams in both modes.